A lean open reads objects on demand, but some files are still mishandled or untested. When an object stream's /Length points at another object stream, both must still be treated as containers so the objects packed in each can be found. When the trailer has no /Root, the catalog has to be searched for across every record, so the lean open reads everything at once. That file must still load correctly: an object stream nothing refers to is dropped, and a later stream's indirect /Length still resolves. The lean-open test should cover both files and stop assuming every lean open stays on demand.

The lean-open test builds small documents, opens each fully and leanly, and asserts that the lean open succeeded and that `z.doc.objects.lazy` is non-null. Two shapes are missing. In the first, object stream 4's /Length is `5 0 R` and object 5 is itself an object stream. Resolving the length must not turn 5 into an unreadable non-container, and objects 8 and 9 must still be found inside 4 and 5. In `stream_extent` a referenced object with a stream already makes the indirect length bad. I also want a packed object (`in_objstm`) to count as bad, since it has no header in the file for `indirect_int` to read. The extent then falls back to searching for `endstream`.

The second shape has no /Root. The catalog must be found by looking through all records, and that reads every record, so `lazy` ends up null there. I could drop the non-null check altogether, but that would let a regression go unnoticed in every other case. Instead I tie the expectation to the case name: lazy for all but "no /Root". That file also packs object 3 into stream 4 while the table lists 3 directly, so nothing names 4 and it goes. Object 7's `/Length 5 0 R` must still resolve to 20.

Alongside this, reads on demand get a budget of bytes searched, counted through the keyword memo and the span of dictionaries closed. Past the budget, the remaining records are read in file order at once. The test hook for the budget defaults to -1, and the corpus test also runs with 0 so that sweep path matches the full scan. Both new cases should expect rc 0 and no unlisted object.